The rule that a shop's own "nfce-webservices.tsv" in the terminal's working folder overrides the built-in authoriser address table is applied only when the NFC-e and its QR code are generated. The path that actually talks to the authoriser is built with the compiled-in table and ignores the shop's file. Every part of a terminal should resolve the table the same way, so a shop can follow an authoriser that has moved before the program is updated.

Today GerarNFCe works out the table by hand. It builds the path to "nfce-webservices.tsv" in ambiente.pastaTrabalho and calls deArquivo when the file exists, failing if it does not parse. Otherwise it falls back to embutida(). The terminal's authoriser setup builds ClienteSefaz with TabelaWebservices::embutida() directly, so the rule lives in one caller only. I'll put it on TabelaWebservices as a static doTerminal(pastaTrabalho, erro) that returns std::optional, next to deArquivo and deTexto. GerarNFCe then calls it instead of repeating the logic. I'm not keeping the reference-to-either trick, because a single optional is simpler for every caller. The cost is copying the built-in table when no file exists.

Edge cases: a file that is missing falls back silently, but a file that is present and malformed must fail with erro filled, not fall back. The authoriser construction, which is probably moving into AutorizadorNfce, still needs a look so that it uses this too. Tests should cover the missing file, a valid override and a malformed file.